The main window shows aircraft only on the fixed catalogue picture. Nobody can pan or zoom around the receiver, pick an aircraft to read its details, or see positions on a proper map. Add a live map that is shown first, beside the catalogue map. It needs Home and Fit controls and a details panel for the selected aircraft. Selecting an aircraft on the map or in the live flight list should work both ways. Positions should expire. The window must still fit a 1024 x 768 screen.

Today the window's right column holds a single MapWidget and the TableText live list underneath. The list is plain text and the map cannot take a selection, so there is nowhere to click on an aircraft and nowhere to show its details. I'm declaring the pieces in the header: a forward-declared QTabWidget and LiveMapWidget, members for the tabs, the live map, the Home and Fit buttons, a read-only Details box, and a cached shown_details_ string so that Refresh rewrites the details only when they change. There is also a liveMap() accessor so tests can reach the widget.

The two maps go into a QTabWidget, not side by side, because the 1:1 catalogue picture cannot share the width on a small screen. Putting it in a scroll area keeps it at 1:1. BuildLiveMapPage builds the live map page on its own. Clicks in the list are caught with an eventFilter on the TableText viewport and passed to ListRowClicked, rather than turning the text box into a table view. The flow is: SelectionChanged drives ShowDetails and MarkListRow. MarkListRow must run again after the list text is rebuilt, or the mark would be lost. PositionExpiryChanged carries the expiry setting over to the session, and it runs at startup as ListSettingsChanged does.

Tests should check that the tabs read "Live map" first and then "Map". At 1024 x 700 every named panel must stay inside the window and keep a usable height. The live map should grow with the window. Clicking an aircraft on the map should select it and fill in the details. The details should read "No aircraft selected" when there is no selection, and Escape should clear it.